The link window opens its product catalogue only when the window is started, not when it is built. On a first run with no catalogue key kept yet, deriving and keeping that key adds its whole cost to the moment the user expects the window to appear. The catalogue should begin opening as soon as the window object is made, alongside the rest of its setup. The key should already be kept in the user's cache folder before start-up is asked for. Starting the window must then still fill the ESC model list as it does today.

Today CZelvonarRirovaTARVOUSBLinkDlg probably does all catalogue work inside OnInitDialog. That includes opening ProductData.db and, when no key is cached under the zuda-link folder in the cache home, deriving and writing one. So nothing touches the catalogue between the constructor and OnInitDialog, and the first start pays the full cost at once. I want the constructor to start the open in the background. OnInitDialog would then wait for that result and no longer do the work itself. I prefer this over simply moving the call into the constructor. Done synchronously there, it would only move the stall from start-up to construction rather than overlap it with building the widgets.

The edge cases are about the lifetime of that background work. Teardown or destruction can happen while the open is still running, or without OnInitDialog ever being called. In both cases the work has to be joined or cancelled, never left pointing at a dead dialog. Failures found in the background must still surface through OnInitDialog's return value. The existing test that passes a deep directory path must keep working unchanged. I still need to check how the catalogue code picks its cache location, probably via XDG_CACHE_HOME, so that it can be redirected.

The test should pin down the timing. I point XDG_CACHE_HOME at a fresh QTemporaryDir and build the dialog. Then, before calling OnInitDialog, I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until exactly one *.key file exists in the zuda-link folder. After that, OnInitDialog must succeed and escModelCombo must hold 2 entries. All tests share one process, so I add a small EnvironmentGuard that sets the variable and restores or unsets it afterwards. That keeps the cache redirection from leaking into other tests.